The meters-window screenshot gallery only captures the VU1, VU2, dBFS, PPM and V-scope pages. The limiter, K-meter and RTA pages now exist as real pages, but nothing renders them, so visual regressions on those pages go unnoticed. Add them to the gallery at both window widths, with the overlay hidden and with the settings panel open, and show them with believable readings rather than empty meters. Also add a K-meter view on the unit's output for each of the three K scales, so the -20 dBFS mark on every scale can be checked by eye.

The gallery's `WindowRig` seeds a handful of output parameters: peak, hold and RMS on both channels. It then shows a page by type and width. For the V-scope it also feeds half a second of stereo frames so the dots and marker appear. The `meters_window` page loops over five type/name pairs (2, 3, 4, 5 and 8) at widths 800 and 1600. For each it saves a default shot and an overlay-hidden shot. It then looks for a settings panel by dynamic-casting to `VN2d_dBFS_meter` or `VN2_VScope` and saves an open-panel shot. Types 0, 6 and 7 are left out because they used to build no page. The page-host test now expects a `VN2_LimiterMeter`, `VN2_KMeter` and `VN2_RtaMeter` for those types, so the gallery is simply behind.

Adding the three types to the list is not enough on its own. The limiter page reads input peaks, gain reduction and the clipper, and the K-meter page reads its own window peak and average values. With only output levels seeded, both would render idle. So I extend the seeded levels. Input peaks get -2 and -7, gain reduction -3 and -1.5, and the clipper -0.8. The K-meter window gets peaks of 6 and 2 and averages of -3 and -8, which puts the bars in different zones. Painting alone also does not advance these meters. The limiter panel has to run `frameStep()` once, and the K-meter bars need `prepareToPaint` with a 60 Hz frame period. I put both next to the scope's `playInto`, where the rig already does per-page setup after showing. I need to check that `limiterPanel` and `kMeters` can be reached from here the way `settingsPanel` already is.

The settings-panel lookup was two inline casts. With five page types that carry a `settingsPanel`, I'd rather have one static helper, `panelOf`, that returns the panel or nullptr, than grow the cast chain inside the loop. Each page type keeps its own member, and there is no shared base to cast to. The null return still means "no panel shot", so a page without one just gets its two plain shots. The LUFS page (type 1) stays out of the list for now. Whether it belongs here is a separate question.

The K-meter mark needs its own gallery page, because the main loop only covers the default scale. I set `windowMeterSourceHd` to 1, which the comment on the new page takes to mean the unit's output. Then for each width I show type 6 and step `windowKMeterScale` through 0, 1 and 2, saving them as k12, k14 and k20 with the width in the file name. I show the page once per width and change only the scale between saves. I should check that a scale change relayouts and repaints without another frame step. If it doesn't, the show call has to move inside the scale loop.

The edge cases are mostly about distinct names and content. The file names keep the existing name_size pattern for the main page. The mark page uses the raw width, so its names cannot collide with the main set. The seeded K-meter peak of 6 should sit above 0 on K-12, K-14 and K-20 alike, so the -20 dBFS mark is what makes the scales look different.

As this is a gallery, what to pin down is the set of images. There should be eight page types times two widths, each with default and overlay-hidden shots, and panel shots for every page that exposes a panel. There should also be six K-meter mark images. Each should show non-empty meters: gain reduction and clipper on the limiter, both peak and average on the K-meter, and a visible -20 dBFS mark at each scale.